The test request log records each request's envelope and per-request time-outs in memory, and the existing test checks them there. Nothing checks that the same values reach the log when it is written out to a file. A file log could drop a time-out or print a placeholder for one a request never had, and no test would catch it. I want the written log to carry every time-out a request actually sets and to leave out any it does not.

Today the TransportTimeouts fixture drives the SCSI, NVMe and ATA paths and reads the in-memory request log. For each case it checks timeoutSeconds against the envelope value and requestTimeoutSeconds against the request value. The file sink of the log, reached through plat::test::requestLog().writeTo(path), has no check at all. The distinction that matters is that some paths carry no per-request time-out. On disk that absence has to show up as a missing key, not as a zero or a null. The NVMe path is probably one of those, since it sends an envelope time-out of 1 and nothing else. The serializer may need work so that it skips an unset optional rather than emitting it. That still needs a look.

The test I want writes to a temp file named with the process id, so parallel runs don't collide. It sends one SCSI request to example::raidDrive() and one NVMe request. Then it calls writeTo("") to close the sink, which flushes the file before I read it. I parse each line as JSON rather than matching strings, so key order and spacing don't matter. The file gets deleted before the asserts run, so a failure doesn't leave it behind. The asserts pin exactly two lines. The SCSI line must show 180 for both time-outs. The NVMe line must show 1 for timeoutSeconds and have no requestTimeoutSeconds key. Supporting this needs filesystem, fstream, nlohmann/json, and platform/thread.h for GetCurrentProcessId.